When a reset interrupts an event procedure in a host scenario, the event is raised again after the reset. It has already run once. Such an event should count as run as soon as its procedure is entered, so a scenario shows it only once.

Right now run_due_events calls raise_event, which runs the group's dispatcher function. Only after that call returns does it record the bit in kept.event_ran and advance kept.next_event. A reset that cuts the procedure short probably never returns to that code, so neither update happens. After the reset the same event is still due and gets raised again. I will have raise_event take the event's index and set its event_ran bit before it calls the procedure, and have run_due_events advance next_event as it passes that index. It will call only d->call[e->group], since _event_flags only ever holds that one bit, and it will set _event_flags just around the call. The boolean return then has no use. An event with no matching table entry or no function is still not marked.

The test raises lcd.Touch at 50 ms. Its procedure prints 2 and then pauses. A reset comes at 100 ms, before the pause ends. The output must be exactly 1, 2, 1: Main runs again after the reset, and there is no second 2.